Opening a header line of the global-search results (one that names no line) just brings an already open browser to the front and does nothing else. It should instead ask the user which line to go to, offering the line the browser is on. A browser newly opened for a header line should still start at its first line.

Today raiseBrowser and openBrowser take a long line and treat -1 as "no line": they post CBrowser::gotoLineId only when the line is not -1. OpenCurrent passes -1 for that reason. A header hit also carries Line -1, so the same value means both "just raise it" and "the hit has no line". The open browser gets no event and silently stays where it is. I want to split those meanings. I'll make the parameter a std::optional<long>. An empty value means post nothing, which is what OpenCurrent passes. Any value is posted as it is, and a posted -1 is probably what makes the browser show its go-to-line dialog. I still need to check how the browser handles a -1 goto. A reserved sentinel such as -2 would bring back the same ambiguity, so I'm not using one.

OpenAtHit's raise path can keep forwarding hit->Line. On the new-browser path, a negative line has to become nullopt so a fresh browser starts at its first line and doesn't ask. The header needs <optional> and updated comments. The test should open a header row while a browser sits at line 250. It should check that the go-to-line dialog appears once and offers "251". Entering 51 should then move the cursor to 50.